The end-to-end tests type Chinese text, such as search words and glossary rules, through xdotool with a fixed 60 ms delay, and characters sometimes go missing. This makes searches and saved glossary entries come out wrong and the tests flaky. Typed text should reach the focused field complete and reliably, without slowing down plain ASCII typing.

Right now every test that types calls xdotool "type --delay 60" directly. For characters outside the keymap, which means all the Chinese ones, xdotool briefly remaps a spare key. If the next character remaps that key before the application has read the mapping, the earlier character is lost. I want one helper on EndToEndApp that takes only the text and types it into whatever field has focus. It checks whether every character is below 128. If so, it uses a 30 ms delay and waits 100 ms afterwards. Otherwise it uses 400 ms and waits 500 ms, so the application has time to catch each remapping. I pick the pace per string rather than per character because a single xdotool call takes only one delay. I put the reason in a header comment so nobody shortens the delay later.

The search and glossary call sites switch to this helper. The glossary test also stops relying on a fixed 300 ms wait. Instead it polls glossary.json until both the find and the replace strings appear, which checks that nothing was dropped. The search tests still pin the result through the card that appears.